When `vorn run` starts a command while the update check is still waiting on a bucket that hasn't answered, the check's open connection can be handed to the command. The command should get only what vorn itself inherited, never vorn's own sockets. Separately, `--fallback-only` promises that vorn makes no network connection at all, yet the update check may still reach out. In that mode the update check should connect to nothing. Both matter because users rely on the command's environment being clean and on `--fallback-only` being fully offline.

The update check runs alongside `run` in release builds. Against a bucket that accepts the connection but never replies, the check's socket stays open while `run` resolves secrets and execs the command. The command's process state would then list that socket. The likely cause is that the check's socket is not created close-on-exec, so the exec leaves it open. A second cause is probably that the update check starts regardless of `--fallback-only`. That contradicts the flag's promise, which the API side already honours.

Closing every descriptor in the child before exec would also hide the socket, but it is the wrong fix. The run tests require that the child inherits exactly what vorn inherited, so a blanket close would break that. Instead, every descriptor vorn opens for itself, including the check's socket, should be close-on-exec from the moment it is created. Creating it and marking it afterwards leaves a race with the exec. For `--fallback-only`, the cleanest fix is to not start the update check at all rather than start it and drop its result. The code that decides whether to run the check still needs a look to find where the flag is visible.

The tests should pin both points down with a bucket that never answers and with `VORN_UPDATE_CHECK` removed, so the check is enabled. For the leak, the resolve reply is delayed by 500 ms so the check has connected before the command starts. The test then asserts that the bucket saw a client, that the command's state mentions no "socket", and that the exit status is 0. For `--fallback-only`, the command is `cat` on a pipe the test holds open. That keeps the run alive while the test waits two seconds and asserts that the bucket got no client. It then releases the command, expects status 0, and expects no API requests.